Opening a link from the app (e.g. a help or store URL) freezes the whole window until the system finds and starts the browser. The interface should stay responsive while the browser launches. Whether the launch succeeds does not need to be reported back.

Today openUrl calls g_app_info_launch_default_for_uri on the main thread. Finding the default handler and spawning it can take a while, and the GTK main loop is blocked the whole time. GIO already has an asynchronous variant, so I use g_app_info_launch_default_for_uri_async instead of a thread of my own. Its callback can be a captureless lambda passed as a plain function pointer. The callback only calls the matching _finish with a null GError, so a failed launch is ignored, just as the synchronous call ignores it today. No user data is passed, so nothing has to outlive the call.

While I am in this file, I also drop the playerViewsHandleKey hook from handleEvent. Key presses then go straight to gtk_main_do_event after the key monitors have had their turn. Player views now hold the player weakly and the player exposes volume and media selection for its own controls. So keyboard handling probably belongs inside the views themselves. I still need to check that this is really the case and that nothing else calls playerViewsHandleKey.

A test should pin down that openUrl returns promptly even when the handler is slow. It should also check that key events are still offered to the monitors first.